The preview sync tests still sit in the old catch-all `kestrova::shell` namespace and reach into `desktop::` for the preview watch status, the preview file-name constants, the session state, cached screen facts and the studio picture. The code is now organised by area: preview, studio and recording. These tests should live in the preview area alongside the code they exercise, and name each helper from the area that owns it. They need to build against that layout. Every behaviour they check must stay exactly as it is now.

Right now the test file opens `kestrova::shell` and pulls in `preview_testing`. It calls the preview functions unqualified: `sync_external_preview`, `restart_preview_now`, `stop_preview`, `saved_preview_source`, `set_preview_match`. Everything else carries a `desktop::` prefix. That covers `PreviewWatch` and `write_preview_watch`, the `PREVIEW_HOLDER_FILE`, `PREVIEW_CONTROL_FILE`, `PREVIEW_HOLDER_REQUEST_FILE`, `PREVIEW_WATCH_FILE` and `PREVIEW_MATCH_FILE` constants, and `remember_named_preview_source`. It also covers `SessionState`, `cached_screen_facts` and `load_studio_picture`. With the code split into `preview`, `studio` and `recording`, the `desktop::` names no longer describe where things live, so the file has to be rewritten against the new homes.

The shared fixture header moves with it. I'm reopening `preview_testing` as `kestrova::preview::preview_testing`. The fixture builds its session through `testing::fresh_session` and no longer goes through `session_testing::fresh_session`. Its `state()` and `change_state` helpers now use `studio::SessionState`, and `watch()` returns a plain `PreviewWatch` read through `read_preview_watch`. The file's `using namespace preview_testing` keeps resolving, but only if the file itself opens `kestrova::preview`. So I'm changing the enclosing namespace and its closing comment together. The sibling preview commands test gets the same move.

I considered keeping `kestrova::shell` and adding using-declarations or a namespace alias. I'm not doing that. The point of the split is that a test sits in the same namespace as the code under test, so unqualified lookup finds the functions directly. The recording command tests follow the same pattern and open `kestrova::recording`. Staying in `shell` would leave a stray namespace behind and make the preview tests the odd ones out.

Here is how each name moves. Everything that belongs to preview loses its qualifier: `PreviewWatch`, `write_preview_watch`, every `PREVIEW_*_FILE` constant and `remember_named_preview_source`. The session state is spelled `studio::SessionState` in every `change_state` lambda. That means the tests for the polled status, recording, hide words and the saved source. The picture loader becomes `studio::load_studio_picture`. The screen cache is owned by recording, so it is `recording::cached_screen_facts`. `kestro::sys::POISONED_LOCK` is already fully qualified and stays as it is. The functions that were already unqualified need no edit. They probably resolve to the preview namespace now, which I'll confirm when it compiles.

There is one subtlety with unqualified names inside `preview`. A bare `testing::` could be read as `::testing` from gtest. The fixture uses `::testing::Test` explicitly for the gtest base, so I'll check that `testing::fresh_session` really lands on the project's test helpers. I'll also confirm that nothing else in `kestrova::preview` collides with fixture members like `state()`, `running()` or `watch()`.

The assertions themselves don't change at all. The same control-file lines, holder strings, notes, `applied_ms` values and match JSON stay as they are. The test still checks that a poll without an action reports the chosen source, and that a stop hands the holder back to "studio" and removes the control file. It still checks that refused picks keep the holder request, and that a source change during recording is turned down. It still checks that an unknown start source dismisses the request, and that a saved display no longer attached falls back to display 1 and is saved in the picture. Finally, the status-write error and the poisoned preview slot should surface the same way. If the file compiles in the new namespace and these tests pass unchanged, the move is faithful.